Loading a snapshot whose store path cannot be converted from the ANSI code page fails with "the store path is empty or cannot be read". That message does not say which of the two happened or why. The user needs to see the code page involved and the real cause, for example an unknown code page or no file descriptors left, so they can act on it.

In ParseSnapshot, the store path text is converted with MultiByteToUtf16 from CP_ACP. One combined check then covers both an empty path and a failed conversion, and gives one vague message. The converter returns an empty optional only when no iconv converter can be made. iconv_open reports EINVAL both for a code page it does not know and when it cannot load the converter because the process is out of descriptors. The conversion layer is getting an optional error out-parameter for this, which tells those cases apart as EINVAL, EMFILE or ENFILE, and a CodePageName helper for messages.

I split the check. An empty path gets its own message. A failed conversion names the resolved code page and adds std::strerror of the error. I start err at 0 and pass its address to the conversion.

The writer side is getting the same treatment in StorePaths, and I want the two messages worded alike. A test should check that an empty path gives "the store path is empty". It should also check, probably by forcing an unknown code page, that a failed conversion names the code page and the strerror text.